A thread's first read of the fixture cache after the cache file was deleted or replaced silently creates an empty database in its place. The program then treats that empty file as the cache and never downloads it again. A read after a delete or replace should find nothing and leave no file behind, so the cache can be fetched again.

Today every thread's connection in LocalDBConnections::ForThisThread opens mPath as a plain SQLite file name. SQLite creates a missing file on open, so a later thread's first read makes an empty cache. The window test AReconnectToTheSameServerHoldsTheRunUntil... works around this. It deletes the production cache inside the dialog callback, just before the reconnect, so that no thread's first read can recreate it. I want that workaround gone. The test should delete the file up front and pass ChooseServer("rbServer3") directly.

The fix belongs in the connection layer. Only the first connection may create the file, and it records the file's device and inode. Later connections check that the same file is still at the path, then open it as a URI with mode=rw so that nothing is created. Checking only for existence would still let a thread read a copy put in the cache's place. That is why I use the identity check.

A thread test should pin both cases, deleted and replaced. In each case the late thread reads an empty index and its write is refused. No empty file may appear after a delete. The opening thread should still read the file it opened.